When a commit runs out of memory partway through, it reports a generic transaction failure. It can also leave the edit half-applied. Callers cannot tell this case from a failed validation, and the user is never told that memory ran out. An out-of-memory commit of an unnamed edit should change nothing, leave its transaction open for the caller to roll back, and report "no memory" distinctly.

Today CDataInt::Commit wraps its body in Guarded with kErrTransaction as the failure result. Any throw along the way, including an allocation failure inside t->End, becomes kErrTransaction. By then End may have applied part of the edit. Loading already solves the reporting half: it watches COutOfMemoryWatch around Guarded and turns kErrIo into kErrNoMemory when memory was seen to run out. I'll lift that into a shared helper, GuardedTellingMemory, taking the failure code as a parameter. Loading and Commit can then both use it rather than each copying the watch.

Reporting alone isn't enough, because the data must not end up half-changed. So before End I'll have the transaction reserve room for its added items with MakeRoom. If that reservation throws, nothing has been applied yet, and the transaction stays open as it was. A failed validation still ends or rolls back its transaction as before. The kErrNoMemory comment in the status enum needs the new meaning. Callers such as the filter commands must then roll back on any failed commit and tell the user about memory. The fake data's Commit should keep its filters on kErrNoMemory. A test should pin that delete under kErrNoMemory rolls back once, shows the no-memory message, and keeps the filter.